Reading a matrix whose numbers are packed into one word longer than the input buffer, such as ".5.5.5…" or "inf inf" written without spaces, takes time that grows with the buffer's length for every number. Megabytes of such text slow to a crawl. Reading should stay linear in the size of the text, whatever the spelling of the numbers.

In read_bulk, whole_words_end scans back from the buffer's end to the last white space. When a single word fills the buffer it returns the start of the text, and the reader then takes exactly one number the slow way with read_element. The next loop turn scans the whole buffer back again. Each packed number therefore costs about a buffer's length of looking back, so the total is quadratic in practice.

The fix I want is for the slow path to keep reading numbers until the word ends: at white space, or at the stream's end once it is exhausted, or when the count runs out. Only then does it go back to the bulk path. I'd rather not cache the scan position, because the buffer refills and shifts under it. I also want to count the bytes looked back in a field on Input, looked_back, so a test can bound it. The test feeds 20000 copies each of ".5", "-1", "+.25" and "inf" through a 4096-byte buffer. It checks that the last value is right and that looked_back stays within twice the text size. A CLI test with a time limit guards the same path end to end.